Some interface text stays in English after switching the UI language. After switching to German, the status bar says "Sprache geändert auf German" instead of naming the language in German, and the print options colour labels (Brightness, Contrast, Gamma and so on) never get translated. A German user should see German throughout.

Two separate gaps cause this. The language-switch confirmation builds its message from a language name that is probably the English form, so the translated sentence ends in "German". I want the name shown as the language itself calls it, "Deutsch". I still need to check how that name is produced and switch it to the native or translated form. In PrintOptionDlg::retranslateTexts, the colours array holds plain string literals that are passed to tr_ at runtime. The extraction tool cannot see them, so they never reach the translation catalogue and tr_ just returns the English text.

Wrapping each literal in QT_TR_NOOP fixes extraction without changing the loop. I should confirm that tr_ looks strings up in the same context QT_TR_NOOP records, probably PrintOptionDlg. Otherwise the extracted entries will not match at lookup time. The existing languageSwitchRetranslatesAndBack test should pin the exact German status text "Sprache geändert auf Deutsch".